After saving or opening a course (and after picking a picture), the program switches back to the data folder. If that folder is missing or cannot be entered, the failure passes silently and work carries on from the wrong directory. It should be reported as a normal I/O error instead.

SpeedButton3Click writes BiezacyKurs with Zapisz, and SpeedButton4Click loads a course into the list. Both then call QDir::setCurrent(KatalogDanych) and ignore its boolean result. So a deleted or renamed KatalogDanych leaves the process in whatever folder the file dialog last used, and later relative reads and writes probably go astray with no sign of why. I could check the bool at each call site, but there are several of them (SpeedButton37Click in another file is one), and the bool carries no reason. A single helper in the pliki module can call chdir and turn errno into BladWeWy, the way the other file functions there throw. A missing folder (ENOENT) maps to ZlaNazwaPliku, and anything else goes through KodBledu.

On failure chdir leaves the current directory as it was, and the header comment says so. All three handlers then call pliki::UstawKatalog. In SpeedButton3Click the exception comes after the file is saved, so the save itself still succeeds. Whoever calls these handlers probably shows BladWeWy already, but I should still check. Tests should cover three cases. A missing folder throws ZlaNazwaPliku and leaves the cwd unchanged. Another errno is passed through KodBledu. A valid folder becomes current.